Today the ALSA output cannot give back sound it was handed but has not played yet. Once a batch is written, the owner has to wait for it to be heard or stop everything. That makes a late change to what is playing (a new fill, a jump) lag by the whole queue. We want the owner to be able to ask the stream to take back what it holds unplayed, up to a limit. It should learn how many frames will not be heard, get its buffers back in order to refill from there, and the sound should play on without a click wherever the output allows.

The ALSA stream thread now copies from the owner's queued buffers, partly into a staged area and then into ALSA, and sleeps in poll(2) on an eventfd between batches. The owner can ask for only three things: play, pause and end. Pause and end drop what ALSA holds and give every buffer back through GiveBackHeld. The partial buffer goes first, then GiveBackQueued empties the queue before calling BufferDone, so a buffer queued again from inside the callback is not returned again. Nothing lets the owner pull back audio that is queued or written but not yet heard while the stream keeps going. The wave-device interface is gaining TakeBack(MostFrames) and a listener TakenBack(Frames), so this stream has to implement it.

The request path copies the pause pattern. TakeBack stores TakeBackMost relaxed, then bumps TakeBackRequests with release and wakes the thread. The thread keeps a plain TakeBacksSeen counter. TakeBackAsked compares the two with acquire, so the limit is visible once the count is. Counting rather than using a flag means two requests in a row are not lost. The sleeps (SleepForRoom, SleepUnlessAsked) gain an option to wake on a take-back as well, so a request ends a batch sleep at once. TakeBackNow does the work. It measures what is held unplayed (UnplayedFramesHeld), refuses when that exceeds MostFrames, and otherwise reports the frames through GiveBackUnplayed. That sends TakenBack and then the buffers. GiveBackQueued gains an optional First argument so the partial buffer and the queue go back as one ordered batch with a single snapshot. The array grows by one to fit it.

The hard part is what ALSA itself holds. On a hardware card ALSA maps the buffer, and PipeWire's plugin pulls from ALSA's buffer one cycle at a time. On both, snd_pcm_rewind takes back exactly what is unplayed, and the stream carries on. The pulse plugin hands data to its server immediately yet still reports it as rewindable, so a rewind there would make the server play both copies. Drop and restart is the only real take-back on pulse, and that makes the server play a sink cycle late or silent, which is heard as a click. So I decide once, when the PCM is opened, whether it rewinds exactly: a hardware type, or "PipeWire" in snd_pcm_dump's text. A tee in front includes its slave's dump. That result goes in Rewinds. Where it is false, what ALSA holds plays on and only the staged, partial and queued frames come back. I chose this over always dropping because it removes the click.

Where a rewind is used, RewindBack leaves RewindMarginFrames (1024, about 23 ms at 44.1 kHz) in ALSA's buffer. Rewinding right up to the read position would risk an underrun while the owner refills. A stream that has not started yet, such as a device that rested, is a special case. Nothing of it is playing, so dropping is silent. I drop it and set StartAfterTakeBack so the next batch is short (FirstBatchFrames) and restarts ALSA quickly instead of waiting for a full threshold.

Other pieces have to follow. The wave-out layer keeps a WaveFillPosition that counts up on each fill and down on TakenBack. The fake device gains TakeBackQueued to act out the contract. The default TakeBack stays a no-op for devices that never take back. Any other implementers of the listener interface probably need a TakenBack override too, and that needs checking.

Tests should pin down several things. TakenBack comes before any of the returned buffers, and the buffers come back partial-first and then in queue order. A buffer requeued from inside BufferDone is not returned twice. A request over MostFrames changes nothing. Two quick requests are both seen. On a non-rewinding PCM the frames ALSA already holds are not counted as taken back.